Two tests in the GVCP server suite each declare their own local struct with the same body. Its destructor releases a held callback and then takes the camera offline. The copies can drift apart, and the ordering rule they enforce (the callbacks must end before the held callback is destroyed) is only noted in a trailing comment. I want one shared definition of this end-of-test cleanup, used by both tests, so the ordering lives and is explained in one place.

Right now SlowCallbackIsAnnouncedWithPendingAck and AWriteThatWaitsLeavesEveryoneElseServed each define a local struct named Release. It holds a HeldCallback reference and a CGevCamera reference, and its destructor calls held.release() and then camera.goOffline(). Each test creates one right after setting the hold callback. That way, however the test fails or returns, the callback is let go and the camera stops calling into it before the local HeldCallback is destroyed. The order matters. If goOffline ran first, it could wait on a callback that is still blocked. If held were destroyed while callbacks were still possible, the camera could call into a dead object.

I'll lift the struct to namespace scope as ReleaseAtEnd, next to holdCallback, with the same two members and the same destructor order. I'll move the ordering explanation into a comment above it. Each test then builds a const ReleaseAtEnd from held and *camera_. Making it const is fine because it only stores references and runs its destructor. A plain helper function called at the end of each test wouldn't work, because it wouldn't run when an assertion fails partway through; a destructor-based guard is needed.

Both tests must still declare held before the guard, so the guard is destroyed first. Behaviour doesn't change, so no new test is needed. The two existing tests simply need to pass and shut down cleanly as before.